A browser backed by the Chromium engine cannot yet be steered or watched the way CEF clients expect. GoBack, GoForward, StopLoad and ExecuteJavaScript do nothing on such a page. OnLoadingStateChange always says there is no history to move through. The display handler never hears the page's address, title or cursor. Clients that build back and forward buttons, an address bar, tab titles or cursor feedback therefore show wrong or empty state. The wanted outcome: these calls act on the real page, and the loading, address, title and cursor callbacks carry what Chromium actually shows.

ChromiumPage already sets up its DevTools session, queues commands, navigates, forwards input and turns Chromium's load, error, dialog and crash events into ViewHost calls. It keeps the current url, a loading flag and the bookkeeping for document requests and reported failures. It has no idea of history, no way to stop or run a script, and it reports nothing about the address, title or cursor. The engine interface now asks for all of these. The host's loadingStateChange reads canGoBack and canGoForward from the view, so the page has to know its history before it reports a loading state.

I will get the history from Chromium through Page.getNavigationHistory rather than keep a list myself, the way the simple test engine keeps its vector. Chromium's history includes same-document navigations, redirects and pushState entries that a local list would miss or get wrong. I keep historyIndex and historyCount as Chromium last gave them. I also keep historyFloor, because the target starts on its own about:blank and that entry is not the browser's to go back to. All three start unknown, so canGoBack needs a known floor and an index above it, and canGoForward needs a known index with an entry after it. Both stay false until an answer arrives. The request can fail, so refreshHistory tries again a limited number of times. historyAnswered gets -1 for a real answer, or else the retries left. walkHistory moves by an offset and stops at whichever end it reaches, so goBack and goForward do nothing when there is no neighbouring entry, as the interface promises.

The ordering case I care about most is loading stopping while a history request is still out. In that case I set stopAfterHistory and report the stop from stoppedLoading only once the answer lands, so OnLoadingStateChange carries the history as it now is. historyRequests counts the requests still out, so I can tell when the last answer has come in. A request may also still be out when the page closes. I still need to check that an answer arriving after close finds host null and stays silent.

The host reports every addressChange and titleChange call, changed or not, so the page must filter. It keeps reportedAddress and reportedTitle and speaks only when a value differs. Cursors are reported only when the type changes, starting from CT_POINTER. cursorReported takes a CSS cursor name, which needs mapping onto cef_cursor_type_t. Title and URL updates probably come as Target.targetInfoChanged on the browser-level connection rather than the page session. That is why EngineContext gets a shared TargetInfoRoutes: it hands each event to the page that owns the target. Whoever builds the context has to fill it in. The event code also needs a hook that calls stoppedLoading instead of reporting the stop directly. BrowserImpl, ViewHost and EngineView gain the matching calls.

Tests should pin the following down. A fresh page reports no back or forward. After two navigations, back becomes possible, and going back loads the earlier entry with its load events. goBack with no earlier entry does nothing. A stop that lands while the history is being asked is reported with the updated flags. Repeated identical addresses, titles and cursor types reach the host only once. And the target's initial about:blank is never reachable through back.